The Excel tests don't build or run properly on Windows. The helper that lists the parts of an xlsx archive hands a filesystem path's native string to libzip's open call. On Windows that string is wide, not a narrow UTF-8 string. The xlsx round-trip checks should work on Windows as well as on POSIX.

Right now zipParts calls zip_open(file.c_str(), ...). On POSIX, path::c_str() gives a narrow char string, so this works. On Windows it gives a wchar_t string, which libzip's char-based zip_open doesn't accept. So this test file doesn't compile there. Even with a cast, a non-ASCII temporary folder would break. The project already has qx::os::utf8 in platform/os/paths.h, and other code uses it for turning paths into strings. Here I want libzip to receive UTF-8 on every platform.

Using file.string() is the obvious alternative. I'd rather not: on Windows it converts through the active code page, which can mangle characters, whereas utf8 keeps the name intact. Probably libzip reads narrow names as UTF-8 on Windows; that's worth confirming. The same Windows porting is under way in the test helpers for environment variables and in the scratch-folder test. Any test here that puts a non-ASCII name in the temp path would pin this behaviour down.